Reading and writing the splitter's stored settings is scattered: each window and service calls the raw per-user registry helpers with key and value names and turns stored numbers into meaning on its own. Settings access should go through one typed place, so every window interprets values the same way.

Today the main window reads language, window corner, size in KB, the two option checkboxes and the split folder with RegReadNumber/RegReadText against SettingsKey and SettingsValue names. It writes version and build the same way. It also keeps local readOptionNumber/writeOptionNumber helpers. The checkbox helper takes a raw qint32, so the meaning of the number lives at each call site. The options window and the log-folder code repeat the same pattern. I am giving the main window a ProgramSettings member and having readSettings and load ask it for a Language, std::optional<bool> checkbox states, a QPoint corner in twips, and the split folder.

setCheckBoxFromSetting then takes std::optional<bool>. It no longer needs the window, so it becomes static. An empty optional has to leave the box in its unset state, and that still needs checking against the old zero handling. The options window, the log-folder functions and the settingskeys comment change alongside. A test should pin down that each accessor reads and writes the same key and value names as before. It should also check that an empty split folder falls back to the temp folder and is stored.